Several touch-gesture tests end the same way. They move a finger to a final point, lift it a little later, and then check everything the recogniser produced for that move and lift together. Each test writes this out as three separate statements, so the actual expectation sits at the end of a small block of setup and is hard to pick out. The tests should read as one clear claim per step: "this finger moves here and lifts, and these are the actions". Their behaviour should stay exactly as it is. This matters because more gesture tests are coming, and they should be quick to read and write.

Today the tests drive a TouchGestures object through small file-local helpers, Start and MoveTo, which pass the same coordinates for both point pairs. Three tests finish a drag the same way: MoveTo to a final point at some time, then g.End(id, time) at a later time, then EXPECT_EQ on g.Take() against a vector of TouchAction values. The cases are the drag that is held far past kHoldMs, the drag that goes on after a second finger's tap turns the piece, and the first finger that may still drag after a second finger stayed down. What each of them checks is the combined output of the last move and the lift. Spread over three lines, that looks like bookkeeping rather than a single claim.

I'll add one more helper in the anonymous namespace next to MoveTo. It takes the finger id, the target x and y, the move time and the lift time. It calls MoveTo, then End, then returns Take(). Each test then becomes one EXPECT_EQ, with the helper call on the left and the expected vector on the right. I considered a helper that takes the expected vector and asserts inside. I'm not doing that, because a failure reported from inside a helper points at the helper's line instead of the test's, and the existing style keeps EXPECT_EQ in the test body. Returning the vector keeps failure locations and messages as they are now.

Order matters. The helper has to call MoveTo before End, and it must take the accumulated actions only after both, because the expected vectors hold the output of the move and the lift together. In the second-finger test the expectation starts with a left Down at the first point before the Move and the Up. That Down is produced as part of this step, not drained earlier, so one Take after both calls is exactly what the old code did. The move time and the lift time stay separate parameters, so the gaps between them (100 ms in two tests, 50 ms in the other) are kept. The helper returns by value, which is fine for a small vector.

Nothing outside this test file depends on the helper, so nothing else needs to change. Other steps that happen to look similar, such as the second finger's End followed by Take, are not a move-then-lift of the same finger, so I leave them alone.

No new behaviour is under test. The point is that the three rewritten assertions expect the same vectors, with the same coordinates, times and buttons as before, so they pass or fail exactly as they do now. I'll check each rewritten call against its old times and points to be sure nothing shifted.